The frame builder draws its preview on the window's thread, so a large preview size in the user defaults (for example 4000) freezes the whole window for seconds. The user cannot move the pointer through it, stop the drawing, or see that anything is happening. The preview should be drawn without blocking the window. A render that takes more than a moment should show its progress and a way to stop it, by button or by Escape. A render that cannot be done should say why under the preview, not just come out blank.

Today previewHasChanged builds the filter output, checks that its extent is non-empty and finite, sets the aspect ratio, and then calls platform::fx::Context().createImage(output, extent) in place. The result goes straight into m_preview. Nothing else can run until that call returns. With the preview size taken from QSMBPreviewSize, a 4000-point sample in a frame means tens of millions of pixels, and the event loop stalls for the whole render. That stall is the actual complaint. The drawing is correct; the window simply stops answering.

I want to hand the work to a platform::fx::PictureRenderer owned by the builder. It renders away from the window and reports back through signals: progressed with a share, finished with the picture, refused with a reason, and cancelled. previewHasChanged then calls render(output, extent) and returns true. The image lands in m_preview when finished arrives. I considered keeping the synchronous path and calling processEvents during the render, but that would not make the window truly responsive and invites re-entrancy into the filter. A renderer with its own thread and explicit cancel is the cleaner seam.

For feedback, a status line below the preview holds a label, a progress bar and a Cancel button, fetched as outlets in windowDidLoad. If any of them is missing, windowDidLoad bails out like it already does for the other outlets. Showing progress immediately would flicker on every quick render. So a single-shot m_drawingDelay of 300 ms starts when a render begins from idle, and it shows "PreviewDrawing" only if the renderer is still busy. All of this goes through one helper, showPreviewStatus. A non-drawing status stops the timer and resets the bar. It hides the bar and button when not drawing, and hides the label when the text is empty. The line gets a minimum height equal to the button's size hint, so the preview does not jump when the line appears. Escape is a window-level QShortcut enabled only while drawing, so it does not swallow Escape at other times.

Several edge cases need care. When a new render is requested while one is running, I leave the status and timer alone and let the renderer take the newer request. When the extent turns empty or non-finite, the running render has to be forgotten. Otherwise its late finished signal would put back a picture after I cleared the preview. Refusal and cancellation both clear the image and show a localized message, the refusal including its reason. The signal handlers check the QPointer outlets, since they are connected in the constructor before the window loads.

While I am in frameRenamed, a rename that passes the emptiness and uniqueness checks should also be rejected when QSFrameCatalog::isFitName refuses it. In that case the list reloads as for the other rejections.

The existing tests read previewImage right after changing inputs. Those reads now need to wait until isDrawingPreview is false before reading, which is why I expose isDrawingPreview and make cancelPreview invokable. A desktop test should set QSMBPreviewSize to 4000 and check that the window keeps answering. It should then click Cancel once it shows, and verify that no picture is made and that the stopped message appears on screen. A further test should probably cover a refused render showing its reason.